The field list in TMPEGHeader wraps at a different point than the project's formatter produces, so running the formatter churns this declaration. I want the declaration laid out the way the formatter expects, with no change to the fields or their order, so formatting checks stay quiet.

TMPEGHeader declares thirteen int32_t fields in one declaration split over two lines. Today the first line ends at SampleRateIndex and PaddingBit starts the continuation line. The formatter evidently packs more onto the first line under the configured column limit, so the break falls after PaddingBit instead. Nothing else in the struct or the comment above it needs touching.

This is purely whitespace: the field names, their order and their type stay exactly as they are, so the struct's layout and any code reading SyncKind, PaddingBit or the rest is unaffected. I could split into one field per line, but that departs from what the formatter emits and would just be reflowed again. No behavioural test applies; the check that matters is that the formatter leaves the file unchanged and that the build still succeeds.